The pause-keys test in the program tests builds its own Game, HeadlessServices and ProgramOptions by hand, because the fixture's run helper cannot turn on the rules option and calls plain runGame. That duplicated setup can drift from the helper. Tests should be able to ask the shared helper for a game run with the rules on, so every test starts games the same way.

The fixture's run helper fills ProgramOptions with the data folder and command line, makes a fresh Game and HeadlessServices, and calls runGame. The pause-keys test needs options.rules set and runGameOrAutoplay, so it repeats all of that inline. It also creates game before registering its frame observer, and the observer reads game->menuOpen and game->pointer(). That is the real snag: moving the test onto the helper means game is only created inside run. The lambda captures by reference, though, and only runs once frames are shown, which is after run has reset game. So dropping the early make_unique should be fine.

I'll add a trailing rules parameter that defaults to false, after atFlowEnd, so existing callers don't change. I'll also switch the helper to runGameOrAutoplay. I expect that behaves like runGame when rules is off, which is what the other tests rely on, but I still need to check that before trusting it. I prefer a defaulted bool to a second helper because the setup is otherwise identical. The pause test then becomes run(host, "Q", [] {}, true). It should keep proving exactly what it did before: the frame timings under the pause sign and the quick-click selection. The rest of the suite should stay green with the default.